When `skarvel convert` rewrites the descriptor text embedded in a sparse VMDK and a write fails partway through, the file can be left holding the new text followed by the leftover tail of the old text. That happens when the new text is shorter than the old. The result is a descriptor that neither the old nor the new tool state expects, and it may not parse. After any failed conversion the embedded descriptor should read as exactly the old text or exactly the new text, never a mix of the two.

The convert path rewrites the descriptor area inside the monolithicSparse extent file. I still need to confirm the exact sequence, but it probably writes the new text over the start of the area in one call and clears the rest of the old text in a separate step. If the process stops between those steps, the shorter new text is followed by whatever old bytes lay beyond it. A reader of the embedded text then sees the new descriptor with the old tail appended. Fixing this means the bytes that replace the old text, including the padding that blanks out its tail, must reach the file as one write. A failure then leaves either the untouched old area or the complete new one.

A cleaner failure message is not enough, because the damage is on disk. Writing to a temporary file and renaming it is also a poor fit, because the descriptor lives inside a large extent file that I do not want to copy. The simpler option is to build the full padded area in memory and write it once.

To test this, the tests need a way to make writes fail on demand. I plan to use a platform-level switch that fails every write after a given count, plus a sentinel value that turns it off. The test also calls the CLI entry point in-process, since the fault switch cannot reach a separate process. The test builds a root whose descriptor is padded with a long comment so that any old tail would show. It records the text before and after a clean conversion. It then reruns the conversion with the write budget set to 0, 1 and 2 in turn, and checks each time that the embedded text equals one of those two snapshots.